The catalog cannot tell the emitter two things it needs. It does not know how many fractional-second digits a TIMESTAMP column keeps, so it cannot show seconds the way the server does. It also cannot look up a view's query text and options. Both should be available so that timestamps display correctly and statements can work through views.

Today Column carries the precision, scale, integer flag and length of a declared type, and nothing that separates a TIMESTAMP from a DATE. I'm adding a fraction field that defaults to -1, which means a DATE. Describe sets it to 6 when TIMESTAMP has no argument and to the first argument otherwise. The emitter passes it into CValueType through TypeOfColumn alongside the long-number flag. Its Fraction helper uses the same -1 convention, so the two read the same way. A test should pin TIMESTAMP to 6, TIMESTAMP(3) to 3, DATE to -1, and should check that the other types keep -1.

For views, I'm adding a View(name, text, readOnly, checkOption) lookup on the catalog. It returns false when the name is not a recorded view. I'm keeping the storage details in CCatalogTables::FindView instead of querying tables here, as UniqueName does. The name comes in as CP932, so I convert it to UTF-8 before the lookup and convert the stored text back to CP932. The emitter's view-target handling depends on this lookup. Tests should cover a missing name, the read-only and check-option flags, and text containing non-ASCII characters making the round trip.